The bounded file read can only hand back a freshly allocated byte vector. Callers that already own the memory the bytes belong in, such as a shared segment a decoding child reads, must read into a vector and then copy, holding the file twice. We want the same bounded read (refuse files over the limit by their size, read only what the size promises, refuse a file that holds more) to be able to put the bytes straight into memory the caller provides once the size is known. Separately, a failing read while checking for extra bytes is currently ignored as "nothing more". It should be reported as an error.

Today `qvReadBoundedFile` opens the file with `openRegularFile` and refuses it from `st_size` if that exceeds `maxBytes`. It then calls `readOpenFile` for exactly `size` bytes into a vector. If the vector came back full, it asks `holdsMore` whether any more bytes are readable. That extra read exists because a kernel file that claims to be empty, such as a link to /proc/self/pagemap, would otherwise be read up to the bound. The result is always a `std::vector`, so a caller that needs the bytes elsewhere pays for a second buffer and a copy. For pictures that can be large, that is exactly the waste I want to avoid.

The shape I'm choosing is a core function, `qvReadBoundedFileInto`, that takes a `room(size)` callback. It is called once, after the size check passes, and returns where the bytes go. I'm not taking a span up front because the caller can't size its memory until the file's size is known, and only this function knows it. `qvReadBoundedFile` then becomes a thin wrapper whose callback resizes a vector and returns its data, then trims to the count read. That keeps one code path for the size check, the read and the "holds more" test.

Since the bytes no longer land in a vector, I need a reader over a raw span. `readFully` loops `::read` in pieces of at most `readChunk * 16`. It retries on `EINTR`, stops at end of file, and returns the count, or nothing with errno set on failure. I'm also turning `holdsMore` into an `optional<bool>` so a failed read becomes an error instead of silently passing as "no more bytes". The read and the extra-byte check then fail through a single branch that reports `std::strerror(errno)`. I have to be careful that this branch tests the optional's presence, not its value: a present `false` is the normal case.

Edge cases. If `room` returns null for a non-zero size, I return nothing and leave `error` to the callback, as the header comment says. For an empty file, null is acceptable: the span is empty, `readFully` returns 0, and `holdsMore` still runs, which is what catches the pagemap-style file. If the file shrank and fewer than `size` bytes arrive, I skip `holdsMore` and return the shorter count. So callers must use the returned count, not the size they were given. The vector wrapper resizes down to it, and any other caller will probably need to do the same.

Beyond this file, the header declares the new function and pulls in `<functional>`. The picture-reading side probably moves to reading the file straight into its shared segment, since the loader no longer calls `qvReadBoundedFile` itself. Any remaining callers of `readOpenFile` still need a look to check that it is still used.

Tests should pin down several things: a file over the bound is refused without `room` being called; an empty file works with a null `room`; a file that reports size zero but yields bytes is refused with the "holds more than the 0 bytes" message; `room` returning null for a non-empty file fails with the caller's reason; the returned count equals the size for an ordinary file; and `qvReadBoundedFile` still returns identical bytes.